Several analysis source files each carry their own private copy of the same two helpers: one that takes a block from the host heap pool and one that gives it back, ignoring a null pointer. The copies already differ: one takes an allocation-flags argument and the others hard-code a flag. I want a single shared way to get and release heap work buffers, used by all of these files, so the allocation and free behaviour is defined once and cannot drift. Output, out-of-memory handling and return codes must stay exactly as they are.

Today this file defines heap_block(bytes, flags) and heap_free(block) in its anonymous namespace. The first calls xmalloc on host_context->heap_pool, and the second calls xfree(heap, block, 0, 4) after returning early on null. Other files define the same pair, but their heap_block takes only a byte count and uses a local kHeapFlags of 0x2000. Here the callers pick the flags themselves. txm_quadratic_rows and the row buffer in txm_duzurodinant_functions pass kPoolFlags. The work matrix passes kZeroedFlags, because txm_linear_functions probably relies on it starting at zero. The problem is the duplication: every copy has to repeat the pool lookup and the free arguments, and the flag constants already vary from file to file.

I'll put one pair in a shared header in analysis and name them txm_heap_block and txm_heap_free, in line with the other txm_ entry points. I won't expose raw flag words. txm_heap_block takes a byte count and an optional flag argument with a default, and a named zeroed option covers the one caller that needs a cleared block. That keeps the common call as simple as the one-argument copies elsewhere, while the zeroed request stays explicit. The duplicated helpers go from each file, and so do the kHeapFlags constants in the files that only used them for this. kPoolFlags and kZeroedFlags stay in this file, because the store pool allocations of lin_coef and lin_const still pass them straight to pool->ops->xmalloc. I still need to confirm that the shared default flag equals what kPoolFlags meant for the heap calls here, and that the zeroed option gives the same bits as kZeroedFlags.

The shared free must keep the null tolerance. The failure paths in txm_duzurodinant_functions and in the other files free buffers that may not have been allocated before reporting host_mem_shortage and raising kRcOutOfMemory. It also has to call xfree with the same trailing arguments. Byte counts stay int64_t and are cast to size_t inside, as now.

A test should check that the printed tables and OUTSTAT rows from the linear, quadratic, distance and standardized-means paths come out unchanged. It should also force an allocation failure and check for the shortage message, return code and return value 1 with no double free. Finally, it should check that the linear-function work buffer still arrives zeroed.